Long label values are wrapped so that a line ends at a space whenever it has one, and words are only split when a single word is wider than the line. This makes each line a different length depending on where the spaces fall. The wanted behaviour is a plain width-based cut. Every full line should be the same length for a given limit, the break should land wherever the limit is reached, even inside a word, and no characters may be lost.

Today WrapLabelValueLines looks for a space to end a line on. The existing test checks that every line but the last ends in a space and measures under the limit. A word longer than the line is still cut where it has to be. I want a single rule instead: fill the line up to the limit, keep back the same two characters the cut already reserves, and break there whether or not that lands in a word. The simplest route is to drop the space search entirely rather than add a switch. With it gone, the cut that already applies to an over-long word becomes the only path.

The test helper Measure probably counts 10 units per character, since 12 characters reach 120. For limits 120, 150, 200 and 260 the test should pin each non-final line to (limit + 9) / 10 - 2 characters, which is 10, 13, 18 and 24. At 120 it should pin exact text: "Assessment" on the first line and " of Cylind" on the second. That shows the space now begins the next line instead of ending the previous one. Joining the lines must still give back the whole text. The separate case for a limit narrower than two characters must still end and not loop. Any callers that relied on words staying whole still need a look.